The repeated-file merge does not notice when an SDF file is cut short. A file that holds fewer samples or bursts than its header lists can be picked in the file chooser, and it can be paired in a merge as if it were whole. The merged output then ends up with a silent gap. Instead, a cut-short file should be refused with the file core's message about it, plus a plain note that the file cannot be merged. When nothing is written, the "merge saved" notice should not appear.

Today MergeRepeatedFiles loads only the headers of each pair, s1 and s2. It checks channel counts, burst counts and intervals, but never checks whether the data actually present matches what the header promises. The chooser on the window side calls a local ItemsOf that reads only the item names. A truncated file therefore passes both gates. Once it is written out, the missing part is padded. The core already has CutShortSDFMessage, which the main window is starting to use to warn on opening, so the detection logic exists. It just is not consulted here.

I want two checks. In the merge loop, right after both headers load, I ask CutShortSDFMessage about fl1 and then fl2. If either answer is non-empty, I report it together with a new kMsgNotMerged line and skip the pair with continue, so other pairs still merge. The check goes before the Nch and other header comparisons. For the chooser, I move the item-name reader into the unify namespace as CheckedItems. It throws a FormatError carrying the same text, which GuardedCallOn then shows. The check only applies when isFileKind is flkdSDF, because other kinds presumably have no cut-short notion. The window's ItemsOf goes away, and ChooseSide calls unify::CheckedItems instead.

Skipping pairs opens an edge case: every pair could be skipped, and the closing kMsgMergeSaved would then be a lie. So the saved notice now also requires written > 0.

Tests should cover four things. A truncated file picked in the chooser shows the core message followed by the not-merged line. A truncated pair produces no output while the whole pairs are still written. A run with nothing written shows no saved notice. Whole files behave as before.